The sources do not match the project's formatting style. Trailing comments are padded into columns by hand, one-line if-blocks and case labels are squeezed together, some lines run long, and includes are out of order. Each time the formatter runs it rewrites these spots, so real edits get buried in whitespace noise and review is harder. I want the code brought to the formatter's output everywhere, starting with the translated-code header (operand classes, handlers, records), so that a format check reports nothing. No behaviour, layout or value may change.

In this header, TOperandClass, TRecordOperand, THandler, TRecord and TTranslatedCode all carry trailing comments pushed to a hand-picked column with runs of spaces. The column differs between blocks. The Global..Fault enumerators line up at one column, the fields of TRecordOperand at another, and THandler's Link and Slow at a third. The formatter the project uses puts exactly one space before a trailing comment, so every one of these lines is rewritten whenever the file is formatted. That is the whole problem here. Nothing in the code is wrong, but the file never settles.

I am going with the formatter's output and not keeping the columns, mainly because hand alignment does not last. When a field is renamed or its type changes length, like the initializers on faultField or targetIndex, the padding on the neighbouring lines is off again. Then either someone realigns the whole block in an unrelated edit or the columns drift. I could configure the formatter to align trailing comments instead. But the other sources are being brought to the same one-space style, so this file should follow rather than be an exception.

The edit stays to whitespace in front of comments. Enumerator order stays as it is, along with the explicit start of THandler at OpcodeCount, the uint8_t underlying types, every default member initializer (handler as THandler::Slow, opcode 0xFF, faultField NoFault, targetIndex NoIndex, the zeroed words array) and the comment texts. The record layout and the dispatch-table numbering therefore stay the same. The block comments above CompareBranch and ForStep already sit on their own lines and keep their form. I have to make sure none of the shortened lines now goes past the column limit and none of the comments wraps.

The same pass goes over the other files. The execution source needs its includes in sorted order. There, vm/Arith_p.h moves after common/Instruction.h. The one-line null checks in FollowReference get expanded into full blocks, and the grouped case labels in ReadOperand's index switch and in Truth go one per line. Its trailing comments get the single space too. The translation source needs MakeConstant's long signature wrapped, the long conditions in FusePairs broken over lines, and the empty NoValue case folded onto one line. The tests need their global-declaration comments unpadded and the long Code() builder chains split to one call per line. I still need to look over the rest of the tree for files the formatter would change. Otherwise the check will keep failing on files I have not opened.

The main risk is a change that is not only whitespace, such as a reordered include that a header depends on through the old order. Arith_p.h moving below Instruction.h is the one that counts. I'll confirm it still compiles on its own, probably fine since it worked after ImageFormat.h before. A wrapped boolean expression that accidentally loses a term is the other risk, so I'll read the split conditions in FusePairs against the old single lines.

No new test is needed, since the behaviour is unchanged. What pins the change down is that the whole project builds, the existing suite passes as before, including the arithmetic test whose builder chain gets split, and the formatter in check mode reports no differences. Comparing the built objects before and after would confirm it further, if that is easy to do.